When a contents list sits under a contents title, the detector keeps swallowing short candidates after it, even when the body's own chapter headings begin right below. It should end the list where a heading it already holds comes around again. That way the body's first chapters are not taken as contents entries.

Today MarkTitledLists starts at each candidate under a contents title. It extends `end` as long as the next candidate's `chars_before` stays within kMaxContentsEntryText, then marks the run if it reaches kMinContentsRun. A book whose contents list is followed at once by short chapters still meets that text bound. The run then runs on into the body, and the body's real headings get treated as entries in the listing. The one thing that does set the listing apart from the body is repetition: the body repeats the headings the list named.

So as the run grows, I keep an unordered_set of HeadingIdentity values, seeded with the titled candidate itself. I stop at the first candidate whose identity is already in the set. That candidate is the body's first heading, and it stays out of the list. I prefer this to tightening kMaxContentsEntryText, since short chapters would defeat any fixed length bound. One edge case: a list that legitimately names the same heading twice would be cut early. That is probably rare. A test should pin down a titled contents list followed directly by short chapters, where the run stops before the first repeated heading.